The code that records a job's results (history, record files, the request helper) is mixed in with the general service code. It belongs in its own results area. The file names "recipe.json" and "cast.json" are also spelled out by hand in more than one place. Readers and writers must keep naming the same files, so a typo cannot silently break finding a parent picture's recipe.

Today find_parent includes history, records and request from the service directory. It reads a parent's recipe by passing the literal strings "recipe.json" and then "cast.json" to read_record_file, falling back to the cast file when the single recipe is missing or has no "selection" object. The cast writer in prepare_cast repeats "cast.json" and "character_db.yaml" as literals, so the readers and writers agree only by coincidence of spelling. I am moving history and records under results/ and the request header under http/. The code itself points to the cleaner fix, which is to name each record file once. The records header already describes what a job leaves on disk and mentions SLOTS_FILE, so I use named constants for the file names there rather than a local constant here.

The fallback order and MAX_RECIPE_BYTES stay as they are. Every includer of the old service paths needs updating, and that probably means more files than these, so I still need to check. A test should write a cast through prepare_cast and confirm that find_parent reads it back by the same name. It should also confirm that a single recipe is still preferred over a cast.